Opening a large album uses much more memory than it should while the photos load. The photo rows are read sorted by list number and then folder number, so the database keeps a sorted copy of every row in memory while every photo is also being built. On top of that, a large page cache is held during the read. I want the peak memory of loading to drop noticeably. The photos must still arrive in exactly the order the database gives them today, including rows with no number, ties, and numbers stored as text or real.

Today `loadPhotos` prepares `SELECT * FROM PHOTOT ORDER BY PListNo ASC,FolderNo ASC`. For each row it builds a `Photo` and adds it to the list straight away. Because no index serves that order, the engine has to sort, which means it buffers every row before handing out the first one. So at the peak, the sorter's copy of the whole table sits beside the photos being made. The `StreamingCache` guard also raises the page cache to `-2048` for the read, which probably means about 2 MiB in SQLite's KiB convention, and presumably restores the previous size afterwards. Value pooling converts every cell to a `QString` with `st.text(c)` before looking it up. That allocation happens even when the value is already pooled.

My plan is to read in table order, `SELECT rowid, * FROM PHOTOT ORDER BY rowid`, which needs no sort. I keep each finished photo in a small `Placed` record holding the photo, the rowid, and the two keys with their null flags. After the read I stable-sort those records and only then add them to `photos`. The records are tiny next to the row copies the engine would hold. With the read no longer sorting, I can also shrink the cache to `-256`.

Matching the engine's order exactly is the hard part. In ascending order SQLite puts NULL first, so a null key sorts first in my comparator. A missing column counts as null. For integers a plain comparison of list number and then folder number is enough. Stable sorting over rowid-ordered input keeps ties in table order, which is probably also what the engine's sorter yields from a table scan. Text and real keys follow the engine's cross-type rules, and I don't want to reimplement those. So `keyOf` notes any non-integer key with `isInteger`. After the read I release the main statement in every case, and in that rare case I run a second query that returns only rowids in the engine's order. I turn that into a rank map and sort by it. That query still sorts, but only rowids, not whole rows.

For pooling I key the per-column hash by the row's raw UTF-8 bytes. The lookup wraps the view with `fromRawData`, so a hit copies nothing and decodes nothing. Only new values are copied and decoded. The old cutoff closed a column once it held 512 strings, no matter how often they repeated. The new rule closes it once it has at least `kPoolTrial` entries and at least half of the values seen so far were new. A closed pool drops its hash. Empty and null cells skip the pool. `st.utf8` returns a null view for NULL, so the `isNull` check folds into it. That view is only valid until the next step, which is fine because anything stored is copied. I also build the photo with its property list moved in, and I hoist the constant parts of the progress strings out of the loop.

Other changes go with this. `SqlStatement` needs `utf8` and `isInteger`, and `<vector>` has to be included. The key is now a `QStringView` for the drawing lookup. `photos.Add` now runs after the folder key and remake flags are set rather than before. Whether `Add` relies on the photo's state at that moment still needs a look.

The test should fill PHOTOT in a scrambled table order and compare the loaded keys with what the engine's own `ORDER BY PListNo,FolderNo` returns. It needs one case with integers, nulls and ties, and another with list numbers stored as text, as real and as a non-numeric string. The existing test for repeated and distinct values should keep passing under the new pool cutoff.